Tests have no way to see how many catalog-table rows a full scan steps through, so a regression that makes catalog lookups scan whole tables goes unnoticed. Tests need to switch such counting on, read the total, and see which statements scanned most.

Today the testing header for the OCI layer offers only SetErrorRecord, which lets a test plant an error code and text for the next OCIErrorGet on a handle. Nothing tells a test how hard the catalog is being walked. I want three test hooks. CountCatalogScans(bool) turns counting on or off and clears the count whenever it is switched. CatalogScanSteps() returns the total as a uint64_t, which is why <cstdint> has to be included. CatalogScanReport(size_t max) lists the heaviest statements, one per line with its count. Counting applies only to connections opened after it is switched on. That means a connection opened earlier is probably not counted, and tests have to open fresh connections after enabling it.

Everything else has to happen in the implementation. Where the engine steps through catalog table rows during a full scan, it probably needs a per-connection counter keyed by statement text, created when the connection opens. Only full scans count, not index lookups. A test should pin down several things: the count starts at zero after toggling, a known catalog query adds steps, connections opened before enabling add nothing, and the report respects max and orders statements by count.